Two problems show up now that the walk can make records and blocks whose element is gone, and can take many runs out of one record or block. First, a note about a part left out or moved gives its place in the file through those made records or blocks, which are not in the file the user has. Notes should name only real places. Second, finding the first staying part of a name is slow on large records or blocks asked about many times. It should be fast without changing any result.

In leaveOut and moveTo, the place recorded for a note comes from standing(e.node). That function walks the node's ancestry as it is. When the part sits under a record or block the walk made for the walk itself, the note names a place that never stood in the file. The helper that sees the walk's made homes can pass standing() a test that skips those nodes, and it can fall back to plain standing() when no home was made. So both call sites switch to it. Any other caller of standing() that writes into a note still needs a look.

firstStaying scans the container's children from firstChild every time. With many runs checked against one big record, each call costs the full length, so the whole walk grows quadratic. While the walk decides, parts only leave a record or block: m_moving and m_gone only turn true. So the first staying part for a given container, entry and number can only move forward. I keep the last answer per key and start the next search there. A cached -1 stays -1. The cache has to be mutable because the function is const. If anything ever adds children to a container or clears a flag during deciding, the cache goes stale. That, and resetting it between walks, still need a look. A test should ask the same key again after a part is moved away and get the next staying part, get -1 once all have left, and check that a note for a part under a made home leaves that home out.